After fork(), a child process can still use the query handles it inherited from its parent as if they were its own. Closing one in the child signals a stop object that parent and child share. The parent's background thread then spins on that signal until the query's time limit, burning about a full core for the whole time. The parent's query should stay out of the child's reach. In the child, inherited handles should be reported as unknown by close, poll and the event call. Queries the child starts itself should work normally, and the parent's query should run untouched to its own end.

Today a query handle is just an entry in process-wide state, and fork() copies that state into the child. So SNTPCloseQuery, SNTPPollQuery and SNTPQueryEvent in the child find the entry and act on it. The background thread does not exist in the child, but the stop object is probably a kernel object such as a descriptor, so both processes share it. When the child closes the query it signals that object. In the parent, the thread sees the signal but finds no matching close in its own memory, so it keeps waking. The result is processor time roughly equal to wall time until the limit expires. Returning the event descriptor to the child is just as wrong, because waiting on it there would observe the parent's thread.

I want the library to notice that it is running in a different process from the one that created a query and treat such handles as unknown. One option is a fork handler registered with pthread_atfork that, in the child, forgets every inherited query. Another is to record the creating process's id with each query, or with the table, and compare it on every call. Either way, the child must never signal, drain or tear down the shared stop object. It also must not try to join threads that do not exist there. I still need to check how locks held at the moment of fork are handled, since a mutex taken by the parent's thread could be copied in a locked state. A fresh table in the child, or reinitialising the lock, avoids deadlocking the child's own first query.

The inherited memory and descriptors in the child are simply left alone. Leaking them there is acceptable, and touching them is not. SNTPStartQuery in the child must still hand out working handles, and those must not collide with the parent's entries in a way that revives them.

The test forks while a query against a silent responder is in flight with a 1500 ms limit. In the child it checks that close and poll return SNTP_QUERY_UNKNOWN and that the event call returns -1. It then runs the child's own 100 ms query through to SNTP_OUTCOME_NO_REPLY and a clean close, and reports failures as exit-status bits. The parent confirms its query still ends with NO_REPLY and reason TIMEOUT, that processor time during the wait stays under 0.5 s, and that its close still succeeds.